The window still shows a mix of Chinese and English. The uninstall button, the confirmation dialog's title and buttons, the "files will be deleted" heading, the completion title and advice, and the "return to clean another app" button all appear in Chinese, while the rest of the interface is in English. Every source string should be in English so that the interface reads consistently and translation tables have one source language. Core error messages should also appear in the window's language.

Right now the screens header documents its buttons by their Chinese labels. `uninstallRequested` is tied to "卸载应用", `resetRequested` to "返回清理其它应用程序", and `ConfirmationDialog` is described with "确认卸载", "确认清理" and "取消". The implementation passes those same strings to `tr()`. So the source language of the user-facing text is mixed: some labels like "Put back", "Retry" and "Deletion Complete!" are English and others are Chinese. I want English source strings everywhere: "Uninstall App", "Uninstall Another App", "Confirm Uninstall", "Uninstall", "Cancel", "Uninstall Complete!", and "The following %n files will be deleted:". I'll update the header comments to match so they still name the buttons the user actually sees.

Changing the `tr()` source text means any existing translation file keyed on the Chinese text no longer matches, and it probably needs regenerating. The heading uses `%n` plurals, so the English form must keep the count placeholder. The test that parses the heading with a regular expression has to follow the new wording. The session-flow test that calls `QCoreApplication::translate` under the "quillmere::ui::ReadyView" context must use the same source text, or its lookup will silently miss.

The error screen also shows messages coming from the core. I'm adding a static `messageText` on the view that turns a core message into text in the window's language. It probably needs `QRegularExpression` and the drop-intake header in the implementation. The tests should pin the dialog title, the confirm and cancel texts with their button roles, the heading's count extraction, and the completed view's reset button. A check that core messages come out translated would also help.